The graphics helper code hardcodes its user-visible Russian text: the GIF format description it registers and the error raised when one image class can't be converted to another. Because of that, this text can't be translated and will always show in Russian, whatever the interface language. These strings should go through Qt's translation system, like other user-facing messages across the project.

Right now RegisterGraphicFormats passes a fixed QStringLiteral description, "Изображения CompuServe GIF", when it registers the GIF format. ConvertGraphic throws qv::Exception with a message built from QStringLiteral fragments around source.className() and target.className(). lupdate can't pick up any of it, so a translator never sees these strings. This file has no QObject to call tr() on. The free functions here need QCoreApplication::translate, with a stable context name. I'll use "graphicutils" so the context matches the file's role, the same way other files use their own lowercase context.

I'll keep the conversion message as two translatable fragments, "Нельзя преобразовать изображение " and " в ", joined with the class names exactly as before. That keeps its behaviour the same when no translator is loaded. A single %1/%2 template would read better for translators, but I'll leave that restructuring for later. One edge case: the format description is built once inside a static initializer. If RegisterGraphicFormats runs before a translator is installed, the registered description stays untranslated, and that probably needs a look. A test should check that, with no translator installed, the GIF description and the ConvertGraphic exception text come out identical to the old strings.